Right now a damaged message catalog goes straight to the C library, and it trusts every byte of it. The game should set aside any catalog that fails a check and say so on standard error. The launcher must then not also claim that the language has no translation.

UseLanguage sets LANGUAGE and the LC_MESSAGES locale, then reads CatalogLanguage to decide what is in use. Nothing looks at the catalog file before gettext maps it, so a truncated or corrupt .mo reaches libintl unchecked. I'll put the check in a separate helper, KeepSoundCatalogs(domain, folder), declared in CatalogCheck.h, and call it right after the locale setup, still inside the platform branch. It judges the catalogs for the domain and folder. Its result goes into a file-level flag, leftAside, and CatalogLeftAside exposes that flag. The helper is meant to report on stderr itself. A damaged catalog should not simply vanish behind the generic English fallback.

Because language is read after the check, a catalog that was left aside probably leaves Translated() false. That is why ChooseLanguage now has to skip its "no translation" message whenever CatalogLeftAside() is true. Otherwise the user would get two conflicting messages. Tests should cover three cases: a sound catalog is still used, a corrupt one is skipped with exactly one message, and a missing one still prints the "no translation" notice.